Converter records whose "cue bits" setting gives no usable template (anything other than 32 for float values or 2 to 16 bits per value) are accepted on read today. The bad setting then surfaces later, far from its source. Reading such a record should fail at once with an error naming the read function and the offending value.

Right now the read functions of vfr_Converter and vfr_AdvancedConverter take "cue bits =" as given. After the lm ref and, in vfr_Converter, the graph ref are checked, they copy the record in. Nothing checks the bit count, so a value like 1, 17 or 0 is accepted. I want one shared helper, declared in this header with the other converter helpers such as vfr_applyCueMaps. It throws an ert_Error naming the caller when the value is neither 32 nor in 2 to 16. Both converters call it, so the rule and the message stay in one place. I'll also note the refusal in the header comment describing the record fields.

The jet converter only uses the bits for the magnitude template built through a cue mapper. So I check there only when createAbsFloatCueE is set and cueMapperE is not empty. Otherwise records with a meaningless leftover bits value, like 0, would start to fail. The advanced converter applies bits to every template, so it always checks. The test should pin down the bounds 1 and 17 refused, 2 and 32 accepted, and 16 accepted for the vector converter. It should also check that the jet cases with no mapper or no magnitude cue still read, and match the exact error text.